Signal objects currently carry most of the test generator's algorithms as member functions: levels, line classes, testability measures, learning, path search, target marking and fault simulation. This ties the data model to every algorithm and to global state. The signal class should hold only its data and small queries. It should also be constructible from a standard string with an explicit serial number.

Right now line_C declares a long set of algorithm methods: calculate_planes, calculate_depth_to_output, calculate_type, the prob_ and level_ controllability and observability computations, global_implication and the learning functions, search_off_path_signals and search_next_path, should_be_tested, must_be_tested and mark_result, and check_generated_test and check_iddq_test. gate_C has a parallel set. These depend on global lists and settings, so the model header drags in everything. Other parts are already moving to owning objects: targets_C takes the settings, implication, target list and collapsing by reference, and the driver calls prob_compute_contby(circuit) as a free function. So I drop all of these from line_C and let those components own the logic. Probably they work on line_C through its public fields.

Two small things stay on the class. The constructor now takes a const std::string& name plus an int serial, matching the new gate_C(const std::string&, int). That means adding <string> here and updating whoever creates signals, probably the circuit reader. The file-local is_fanout_branch helper in targets becomes a member, is_fanout_branch(), so every caller can share it. It must keep the primary-input guard before calling driver(), because a primary input has no driving gate. A test should build a small circuit and check that a fanout branch answers true, while a primary input and an ordinary gate output answer false. It should also check that targets are generated exactly as before.